The driver-layer query dataset is a world of its own. It has its own field class, its own cursor movement and a scroll event typed to itself. Callers must turn each raw driver value into a Variant by hand. It also cannot act as the data source behind a provider or client dataset. I want driver queries to be ordinary datasets of the platform, with the same fields, navigation and events. Field values should come out as Variants, and a provider should be able to run its statements and transactions through the query's connection. Existing query code should keep working on the common dataset type.

Today TDbxDataSet derives straight from TComponent. It keeps a TDbxResult and a row index, and it builds one TField per column when it opens. It does First/Next/Prior/Last and the Eof/Bof flags itself, and it calls an AfterScroll typed as a function of TDbxDataSet*. TField reads the current row's TDbxValue through CurrentValue. Code above it, such as TExtQuery, has to call DbxValueToVariant on field values to get Variants. All of this repeats what the platform's general dataset already does, and none of it can plug into provider machinery.

I will make TDbxDataSet a TDataSet and have it implement IProviderSupport. Then the whole hand-written layer goes away: TField, the cursor methods, FindField/FieldByName, CurrentValue and SetActive/OpenCursor. What stays driver-specific is InternalOpen. It runs OpenResult and still throws "Cursor not returned from Query" when no result set comes back. It fills FieldDefs from each column's name, data type, size, precision and scale, then hands the rows over with LoadRows. I prefer this to keeping TField and bolting Variant access onto it. Doing that would leave two field models and two scroll-event types side by side, and a provider could still not use the query.

For provider support, PSInTransaction asks the connection. PSStartTransaction begins a ReadCommitted transaction and keeps it in FTransaction. PSEndTransaction commits or rolls back with the connection's FreeAndNil helpers, and does nothing when no transaction is held. Driver errors in both go through RethrowMasked, so secrets in connection parameters stay masked as they do elsewhere. PSExecuteStatement parses the statement's named parameters and builds positional values by looking up each occurrence by name, ignoring case. A repeated name is looked up again for each occurrence. A name with no supplied value throws "No value for parameter '…'". The statement then runs through the connection's Execute.

The transaction belongs to the connection, so FTransaction must be cleared whenever the connection goes away or changes. That means in SetSQLConnection, ConnectionClosing and ConnectionDestroyed. The generic CloseCursor probably does not tolerate being called on a closed dataset, unlike the old one, which returned early. So those connection callbacks, and the TSQLQuery destructor, only call it when Active(). In the destructor I call CloseCursor rather than Close. Close would probably run the before/after-close events from a half-destroyed object.

Other code has to follow. The header drops TField and the old navigation declarations and pulls in the dataset and provider-support headers. TScrollPause and GoToRecNo in the extended query code take TDataSet. The AfterScroll lambda takes TDataSet*. GetValues and ReloadDataset read field values as Variants directly, so DbxValueToVariant can go. One detail needs a look. The old AsCurrencyRaw rounded binary floats to four decimals, and DbxValueToVariant turned decimals with at most four places into Currency. The general field layer should convert the same way, or money values may change type.

Tests should pin down the following. Field definitions after open carry name, type, size, precision and scale. Rows come through in order and navigate like any dataset. A statement without a result set still raises the cursor error. Closing or destroying the connection while the query is open leaves it closed without error. Destroying an open query does not fire close events. On the provider side, start, commit and rollback work, ending with no transaction is a no-op, repeated parameters each receive their value, and a missing parameter raises the error naming it.